The test helpers return captured system log lines as structs that hold a priority and a text. Every test then has to format them, or check them field by field, before it can compare. Tests should be able to compare the captured lines directly as whole "priority text" strings, so a mismatch shows up in one readable assertion.

Today syslog_lines() returns a vector of SyslogLine, a struct with an int priority and a string text. The callers I know of all fight that shape. The fixture's expect_output rebuilds "priority text" strings by hand. The channel test and the trace-file test check size first, then priority and text one element at a time. The data is the same everywhere, but each caller reshapes it its own way.

I'll make syslog_lines() return a vector of strings formatted as "<priority> <text>", which matches what expect_output already builds. The struct goes away, and callers collapse to single EXPECT_EQ comparisons against literal lists such as "11 sipua IPCReboot 12\n". syslog_has loses its default priority of -1 and now always needs a priority. I still need to check any callers that relied on that default, and update the implementation to match. The tests should pin down the exact priority prefix, text that ends in a trailing newline, and a long line truncated to 1023 characters, which now also carries its "11 " prefix.